Tests that change the global configuration object each put back the fields they touched, by hand, in their destructors. Many do it with hard-coded defaults instead of the values they found, and some restore a field at the end of one test body, where a failed assertion skips it. Each new setting means another field some test forgets, and the changed value leaks into the next test. What is wanted is a way for any fixture to save the whole configuration at the start and put every field back at the end, so tests stay independent however the configuration grows.

Today CvornConfig holds every value of vornnotify.conf and every persisted setting as public fields on the class itself. Next to them sit the load and store steps, and a private m_bBoundToLog member among other private state. The program has one instance, theConfig, and the whole program and the tests read and write its fields directly. The tests have no cheap way to snapshot that object. Copying a CvornConfig would also copy its private state and whatever it is bound to, which is not what a test means by "the configuration". So each fixture saves one or two fields in small structs, or saves nothing and writes defaults back in the destructor. SessionFixture, for example, resets m_strServerPort to "48110" and m_bAutoReconnect to 1, and only m_strHistoryDir is actually saved.

That is the root of the fragility. The restore lists drift from the fields the tests set. Restores that run at the end of a test body are skipped when an assertion aborts the test. Hard-coded defaults are only right when the test started from those defaults. The lasting fix is to make "all the configuration values" a single copyable thing.

I am moving every field, with its default initializer and comment, into a plain struct, CvornConfigValues. CvornConfig now inherits it publicly. Every theConfig.m_x access in the program keeps compiling unchanged, because the fields stay public members reached the same way. The load and store methods and the private state, including m_bBoundToLog, stay on CvornConfig. A test helper can then copy the base part of theConfig when it is created and assign it back when it is destroyed: static_cast<CvornConfigValues&>(theConfig) = saved. That copies and restores exactly the values and nothing else. I considered two other routes. Making CvornConfig itself copyable would drag the private state along. A hand-written save/restore pair would need updating with each new field, and that is the same drift problem I am trying to remove. Using the base struct means a newly added field is covered the moment it is declared.

Edge cases need some thought. m_strExeDir, m_strHistoryDir and m_runMode are set by the load step, but they are plain fields, so they belong in the snapshot too. That is desirable: a fixture that points m_strHistoryDir at a temp directory gets the real value back. The order of members in the fixtures matters. The guard has to be constructed before the fixture constructor body writes to theConfig, so it must be declared ahead of members whose construction might read or change the configuration. Since it is destroyed last, it restores after the dialog and the other objects are torn down, so nothing writes a stale value afterwards. Where the fixture body sets fields in its constructor, the guard's snapshot has already been taken before that body runs.

Other places have to change along with this. The LogCapture, TempDir and PrivateBus headers move from fakes/ to support/, and a ConfigGuard header joins them. SessionFixture, NotifyWire and WarnAnnouncer gain a CConfigGuard member. The per-field destructors and saved structs in NoTray, DesktopNotify and the others go away. So do the trailing restores inside individual tests, such as theConfig.m_bHelloTimeoutPopDlg = 1. Environment variables like XDG_CONFIG_HOME are not configuration fields, so they still need their own unsetenv in the fixture destructors.

A test should pin down that the guard restores the whole configuration. Change several fields of different types, including a string and m_runMode, let the guard go out of scope, and check that each field matches its earlier value. A further case should fail an assertion partway through a test and then show that the next test still sees the original values.